Several lines in the field-evaluation source run past the column width we now want, and so do lines in its header, the point-helper batching code, the report header writer and a few tests. That makes side-by-side review and narrow editor windows awkward. Single-line `default: break;` labels also sit oddly beside the other case labels, which put their body on its own line. The source and tests should be wrapped to the narrower width in one consistent style. There must be no change in behaviour: every report, plot row and error message has to stay byte-for-byte the same.

Today the evaluation code is laid out for a wider line. The signatures of `EvaluateAntenna`, `CombinePoint` and `EvaluatePoint` each carry four or five parameters on their first line before wrapping. The finite-value check in `EvaluateAntenna` packs three `std::isfinite` tests onto its first line. Several `Appendf` calls in `CombinePoint` put a long format string and the start of the argument list on one line. The two `switch` statements on `in.XSEL` and `in.YSEL` end with `default: break;` on a single line, while every other label puts `break` on its own line.

The cause is not in the logic. It is the formatting rule the tree follows: the permitted line length is wider than we now want, and short case labels are allowed to collapse onto one line. Probably the cleanest fix is to narrow those formatter settings and reformat the whole project with them. That beats hand-wrapping this one file. A hand edit would leave the header, the batching code in `PointHelpers::Batch`, `ReportHeader` and the tests at the old width, and the next automatic format would undo or fight it. So the header declarations of `EvaluateAntenna` and `CombinePoint` get rewrapped together with their definitions. So do the `Batch` constructor's initialiser list, the `target` computation in `waitFor`, the per-antenna `Appendf` rows in `ReportHeader`, and the long string literals and expectations in the tests.

What I have to watch is output text. Much of this file writes fixed-format report lines, and those bytes are compared downstream. Breaking an argument list across lines is harmless. The format strings themselves need care. The long row format in `CombinePoint` moves to its own line but stays one literal, so its spacing cannot change. The column-header string under "THE OUTPUT DATA IS AS FOLLOWS" is already two adjacent literals. It only moves onto a fresh line after `out.fort7`, and the split point inside the text stays where it is, so the concatenated string is identical. The same holds for the message literals in the GUI test and the termination `tail` string: the split points fall between literals or before them, never inside a quoted run. I check each one so that no space is dropped or added at a join.

Some edge cases are about meaning rather than text. Rewrapping the `||` chain in `EvaluateAntenna` must keep every operand, including `out.ICC`, with no parentheses shifted. The `default` labels still do nothing and still fall out of the switch. The `Batch` initialisers keep their declaration order, so the dependence of `items` on `whole` and `parts` is unchanged. Also `std::max(in.NA, 1LL)` and the `std::min` with `seats` are only moved, not altered.

Nothing else in the project needs a functional change. Anything that checks formatting should probably be run again, and any other source the formatter touches needs a quick read to confirm it too is only rewrapped.

For tests, behaviour is the thing to pin down, since there is no new feature. The existing run tests compare FORT7 contents, the plot file and the refusal messages exactly. They should pass with their expected strings unchanged in content, now that those strings are only re-split. A useful guard is a check that running the formatter over the tree leaves it untouched, so the narrower width holds from now on.